When a page is drawn to a recording painter, each point plotter has to do all of its per-point work (line, markers, error bars) at record time, on the document's thread. We want a way to put that work off until the recording is played, and to make it there. The result must look the same, must not leak painter state into later items, and must allow playback on several threads at once.

The recording engine already stores items that play back later, such as the array items that hold shared arrays. Each has play(Player&) and bytes(). There is no item that holds arbitrary drawing code. So I am adding an abstract drawing with a const draw(QPainter&), held as a shared_ptr to const. One item can then be played many times, and from several threads, without copying. On a recording painter (RecordingAccess::engine non-null), drawDeferred adds the item. On any other painter it draws at once. Both paths wrap the call in save/restore, so pen, brush or transform changes stay inside it. A null drawing is ignored. bytes() counts only the item itself, not what the drawing holds. That is probably good enough for now, but it may be worth a second look.

The drawing may read only data it owns, which is why the plotter now keeps shared column blocks and a shared owned vector. A test should check that a deferred page matches drawing at once, on linear and log axes, with error bars and a NaN gap, and when played on threads at once.